The file-local helper that builds the icon for an application entry in the "Open with" dialog has a very generic name. It is unclear what it applies to, and it can clash with similarly named helpers elsewhere. Give it a descriptive name without changing behaviour.

The helper sits in an anonymous namespace and takes a VmDesktopEntry. It returns an empty QIcon when the entry's icon field is empty, and a QIcon built from the path when that path is absolute. Its name, IconOf, says nothing about what it takes. A bare name like that can also collide with another IconOf overload or helper, probably when translation units are combined or when a header adds a same-named function. I'll rename it to IconOfApplication, which fits its only argument. I prefer this to wrapping it in a named namespace or adding an overload, because it is simpler and removes the ambiguity at the call site.

The body stays exactly as it is. The only caller is the loop in CVmOpenWithDlg::OnInitDialog that creates a QListWidgetItem for each entry in m_applications, and that call gets the new name. I still need to search for any other use of IconOf in this file. No behaviour changes, so a test only has to confirm that the build succeeds and that list items still show the same icons and names.